Printing a receipt pushes every line through the codepage conversion. That conversion builds its output slower than it needs to, appending byte by byte and indexing the string per character. The printer emulator should encode and decode text with less overhead, and the results must stay byte-for-byte the same.

Right now Decode allocates an uninitialized QString of the right size and then assigns result[i] for each byte. Each of those subscripts goes through QString's non-const operator[], which is probably a detach check on every character. Encode reserves text.size() bytes but still calls append for each EncodeChar result, so every unit carries a size update and a capacity check. Every printed line goes through Encode, so this cost is on the hot path.

Each UTF-16 unit maps to exactly one byte, and each byte maps to exactly one QChar, so the output length is known in advance. I'll allocate both results uninitialized at full size, take data() once, and write through a pointer. I'll iterate the input with a range-for rather than by index. The mapping itself stays the same: values below 0x80 pass through, values above index FUpper, and EncodeChar is unchanged. A test should round-trip ASCII, every upper byte, and unmappable characters, and compare against the old per-character output.